Machines that have AVX2 with AVX-VNNI but no AVX-512 currently run the plain AVX2 kernels, so the VNNI dot-product instructions they offer go unused. These are common machines. I want a VNNI kernel set for them that is selected when the CPU supports it. The bench should report it and check it against the performance goals.

Today the CpuVariant enum in this header lists Reference, Avx2, Avx512 and Avx512Vnni, slowest first, and kAllCpuVariants mirrors that order. The ORV_KERNEL_SET macro declares the per-set row functions. VNNI exists only as an AVX-512 set, so the CPU detection never looks for AVX-VNNI in leaf 7 subleaf 1, EAX bit 4. I am adding Avx2Vnni between Avx2 and Avx512. It is faster than plain AVX2 but narrower than AVX-512, so the ordering convention holds. I will declare its kernels with the same macro instead of adding a runtime VNNI flag inside the avx2 set, because every other ISA level is its own set.

Other code has to change with it. The row_kernels table, cpu_variant_runs_here and cpu_variant_name each need a case, and CpuFeatures needs an avxvnni field that is only set when subleaf 1 exists and avx2 is true. The bench goals should now apply to both AVX2 sets. Any switch over CpuVariant elsewhere still needs a look. A test should check that the avx2vnni output is bit-identical to the reference route.